The JPEG encoder decides which Huffman table each component uses in several separate places. The constructor hard-codes it, the scan header writer hard-codes it, and a mask-based rule in the table writing and building code works it out again. These copies can drift apart and produce scan selectors that don't match the tables actually written. The goal is a single source for the Y/Cb/Cr table assignment so the encoder stays consistent. The same pass should also tidy up formatting.

Right now the constructor assigns tables by hand: components[1] gets dcTables[0]/acTables[0], and components 2 and 3 get table 1. WriteScanHeader repeats this with its own test, `component == &components[1] ? 0x00 : 0x11`. WriteHuffmanSegment derives the same thing a third way, from a component mask: it uses table 0 if Y is present and table 1 if Y is absent or the scan interleaves. ForEachScanTable, ResetTables and BuildTables also take that mask. That is three encodings of one rule. The header will declare HuffmanTableIndex, which returns 0 for components[1] and 1 otherwise. I will make every consumer ask it. In the constructor that means a loop over ids 1 to 3 that sets each component's tables from dcTables and acTables at that index.

With the mask no longer needed, it disappears from ScanJob and the sequential and progressive scan writers. ForEachScanTable then has to walk the scan's components itself, and it must not emit table 1 twice for an interleaved Cb+Cr scan. The DC refinement special case stays: it still writes selector 0, now with a comment saying so. A test should check the DHT contents and scan selector bytes for a Y-only scan, a chroma-only scan and an interleaved scan. It should also check DC refinement selectors and that the constructor's table pairing is unchanged. I am also applying the formatting cleanup: two spaces before namespace comments and joined long lines.